Now that Intel HEX input can place data beyond 64 KiB, through extended segment and linear address records and a base address, word addresses can be far wider than 16 or 17 bits. The "addr …: data …" comments on generated ROM lines misprint such addresses. Words of one byte show at most five hex digits and drop the higher ones. Wider words show only the low four. Decimal output is also limited to 32 bits. Every address should print in full, upper-case, with at least four digits, as "%04llX" would, and decimal numbers should print in full up to 64 bits.

Today putAddressDataComment takes a 32-bit address. For one-byte words it calls putHex4, which adds a single fifth digit taken from bits 16 to 19 and then the low two bytes. For every other word it calls putHexBytes with two bytes, so anything above 0xFFFF is cut to its low 16 bits. The comment above it says addresses have at most 17 bits and only one-byte words go past 16. kAddressDataCommentSize is sized on that: five address digits. decimalLength and putDecimal work only on std::uint32_t, with the length capped at 10.

That assumption no longer holds once the reader applies record bases. The address is already a 64-bit quantity in the warnings, so the comment has to carry a 64-bit address and print all of it. I'll replace putHex4 with a putHexAddress that takes std::uint64_t. Up to 0xFFFF it defers to putHexBytes with two bytes, so every address that printed correctly before prints exactly the same. Above that, it counts digits as (std::bit_width(value) + 3) / 4 and writes them high to low from kHexPairs. The bytesPerWord branch disappears, because the address format no longer depends on word size. The comment buffer grows to 16 address digits. I'm keeping the hand-written digit tables rather than falling back to snprintf with "%04llX", because these helpers exist to avoid printf on every output line.

For decimal output I'll make decimalLength and the digit writer templates on the unsigned type. The cap becomes std::numeric_limits<Unsigned>::digits10 + 1, which is 10 for 32 bits and 20 for 64. The cap also matters for overflow. For 64 bits the loop reaches length 19 exactly as power reaches 10^19. The following power *= 10 wraps, but the length test ends the loop before that value is ever compared. putDecimal itself takes std::uint64_t and sends anything up to UINT32_MAX through the 32-bit instantiation, since nearly every number fits and 64-bit division costs more. I'll add kLongestDecimal = 20 so callers can size their buffers.

Edge cases to check:
- 0 and 0xFFFF still give four digits.
- 0x10000 gives five.
- 0xFFFFF gives five, and 0x100000 gives six where it used to lose a digit.
- UINT64_MAX gives sixteen F's, which fits the new buffer size.
- In decimal, 0, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX (twenty digits) all need to come out right.

Callers need a look. Anything that called putHex4 must move to the new name. Any buffer sized from kAddressDataCommentSize or a fixed 32-bit decimal length must follow the new sizes. Call sites that narrowed addresses to 32 bits should stop doing so.

Tests should pin the comment text for one-byte and multi-byte words at those address boundaries, especially multi-byte words above 0xFFFF, which were truncated before. They should also pin putDecimal output at the 32-bit boundary and at the 64-bit maximum.